Pressing Enter on a selected row in the search results list does nothing today. Double-clicking a result downloads it, and keyboard users expect Enter to do the same. Enter should download the selected results exactly as a double click does. The row should then show as downloading, unselected rows should stay untouched, and the download should appear in the downloads list.

Today the results table connects only its doubleClicked signal to DownloadSelected. A QTableView does not turn Return into an activation that downloads anything, so Enter on a selected row is ignored. The frame already uses an event filter for its entry boxes. The simplest route is to install that same filter on lvwResults and, on Return or Enter, call DownloadSelected. That reuses the double-click path rather than building a second one. The alternative is hooking the view's activated signal, but what activation means depends on the platform (on some styles a single click activates), so it would not reliably mean only the Enter key. The filter should consume the key only when it handles it. It should act only on the selected rows, which DownloadSelected already works from, so nothing new is needed there.

The test selects the second of two fed results by making it current with ClearAndSelect and Rows, then sends Return to the view. It should pin down three things. Exactly one Search#16 call goes out, for that result. That row's status becomes "Downloading" while the other row's status stays empty. One download appears in the downloads frame. This needs QTest for the key click.